When the printer sends back a complete answer that is spoiled, because its checksum fails or it does not match what the calling command expects, the exchange gives up at once and reports a failure. The exchange is never repeated, although the printer would simply resend its kept answer to the same numbered frame without executing again. As a result a sale that did go through can be reported as failed. A spoiled answer should count as a failed attempt and be retried within the configured repeat count. Memory reads should also accept only exactly the requested number of bytes.

At present ExchangeCommand loops while attempt is at most link.settings.RepeatCount. It sends the frame and leaves the loop as soon as ReceiveAnswer returns true, which only means the answer starts with ACK or with DLE STX. Decoding happens once, after the loop: if DecodeAnswer fails, the call returns false and no further attempt is made. That is the fault. A checksum error, or an answer shaped wrongly for the command, ends the call as though nothing came back, even though resending the same frame with the same number is harmless because the printer replays its last answer without executing the command again. Callers such as ReadMemory also check the answer's contents only after the exchange has already returned, so a misfit answer cannot cause a retry.

I plan to move decoding into the loop as a small lambda that decodes and sets the flags, and to give ExchangeCommand an optional usability check supplied by the caller. When an answer arrives and both decodes and passes the check, the call succeeds. When it fails either test, I count it as an attempt, reset wait_count and send again. On the final attempt I return the result of decoding, so an answer that decodes but does not fit still comes back as true with its status and data filled in. The caller can then report it as a misfit instead of a missing answer. I prefer this to having each caller loop on its own, because the attempt counting, the frame numbering and the no-answer limit already live here.

The path for a missing answer must behave as it does now. An empty answer still returns false once NoAnswerLimit is reached, and after the last attempt the last answer collected is still decoded if its shape and checksum hold, which is what the old code after the loop did. With a RepeatCount of 0 there is still exactly one attempt. Callers need updating: ReadMemory moves to Query with an exact-length reader, so extra bytes now fail as well, and for a zero length it still exchanges first and rejects only if that exchange succeeded. Other callers of ExchangeCommand probably pass no check and need a look.

Tests should cover four cases. A bad checksum followed by a good answer succeeds and sends the frame twice. Persistent bad checksums return false after RepeatCount+1 sends. A persistent misfit returns true with the last answer decoded. A memory read answered with more bytes than requested gives nullopt.